Every start opens the home page. The only time the browser offers the last run's pages is after a crash. Users who want to pick up where they left off have no way to choose that. The Internet Options dialog should offer a "启动时" choice between the home page and the last run's pages, and the choice should survive a restart.

The options dialog header exposes the history-days spin box. It keeps m_shownHistoryDays so that apply() emits historyDaysChanged only when the value really changes. I'll give the start choice the same shape: a pair of radio buttons behind restoreOnStart() and setRestoreOnStart(bool), an m_shownRestoreOnStart flag, and a restoreOnStartChanged(bool) signal from apply() when the checked button differs. The home button is checked by default. Only the restore button needs to be exposed; the setter checks the right one, and the home button is found by object name. That keeps the dialog free of config knowledge. Program seeds it and, on the signal, stores RestoreOnStart as "1" or "0" under kRunData.

At start, the crash-recovery bar still takes precedence. Only when the session restore offers no bar and the stored choice is set does it continue the last run. The test should pin down a few things: the home button is checked by default, both button labels, the "1" written after OK, the choice still checked after a restart from the saved config, and "0" written after switching back.